In exported PDF reports, mixed runs such as the bill number "XS.20240305-00002" lose their digits when the text is searched or copied. The digits still look right on the page. Exported reports should keep every character findable and copyable so that bill numbers can be looked up from the PDF.

Today fontFor builds a QFont from the resolved families and a point size scaled to the device's logical DPI. It leaves the style strategy at its default, so Qt shapes the text. With the CJK fonts, shaping a mixed Latin, digit and punctuation run substitutes alternate digit glyphs. No character in the font's cmap maps to those glyphs. A PDF recovers a glyph's character only through the font's character map, so a text extractor finds nothing for those digits.

Neither Chinese nor Latin text needs shaping, so I set QFont::PreferNoShaping on the font. That keeps a direct character-to-glyph mapping. I would rather do this than work around it per string or per font family. I'll leave a comment explaining why, because the flag looks arbitrary otherwise. The test should render a mixed bill number to PDF, inflate the streams, follow the font's ToUnicode CMap, and check that every digit of the number comes back. The PDF test helpers probably need to split the file into numbered objects to follow those references.